Drawing a still GIF into a 24-bit bitmap always builds a full rendered image of the frame first, even when the result only goes into a small target such as a thumbnail. For large pictures that rendered copy costs memory and time for no gain. I want a still GIF to be painted straight from its colour indices into a 24-bit target, pixel for pixel the same as the normal canvas draw. Cases that this direct path cannot reproduce must leave the target untouched and report that, so the caller can fall back to the normal draw.

Today a GIF reaches a canvas only through Draw, which goes through DrawFrame. That builds the frame's bitmap, and its mask pair when the frame is keyed, keeps them in the frame's render cache, and then stretches the result onto the target. For a still frame drawn into a plain 24-bit bitmap, the render exists only to be sampled once by a nearest-pixel stretch. I can do that sampling straight from the index data and the active colour table, and nothing gets rendered.

The hard part is matching Draw exactly. The frame's place on the target comes from MulDiv of its left, top, width and height against the screen size and the destination rectangle. Each target pixel then takes the index at (x − left) · sw / rw and (y − top) · sh / rh. I clip to the target's edges, so a rectangle with negative corners or one larger than the target still works. A transparent index is skipped only when doTransparent is set, the frame is transparent, it needs a mask, and it has a graphic control extension. That is the same condition under which Draw would use the mask pair. A frame keyed but marked as needing no mask therefore paints its key colour like any other. Indices past the end of a short colour table must come out as the padded palette gives them, which probably matches what the rendered bitmap shows.

I will not copy the rest of Draw. The direct path refuses and returns false without touching the target in these cases: a target that is not pf24bit, a draw already running, dithering, tiling, more than one frame with animation on, a frame that already has a rendered bitmap (the canvas would show that bitmap), and index data shorter than the frame's pixel count. Returning false lets the caller use the ordinary road. Forcing everything through one path would change what those cases look like. An empty picture, a zero-sized frame or a destination of no width or height draws nothing and returns true, because there is nothing left to do.

Turning animation off in the draw options makes a multi-frame picture count as still, so the direct path draws its first frame. A caller that never animates, probably the thumbnail code that now clears doAnimate, can rely on that.

The tests build a 37 × 23 screen holding one 30 × 17 frame at (4, 3). The index pattern is (3x + 5y) % 10 over a seven-colour table, so indices 7 to 9 have no colour. The table is either global or local, and index 2 is either keyed or not. Each case draws onto a 16 × 12 patterned backdrop, once through StretchDraw and once through the new path, with several rectangles, some clipped and some offset. The two results must agree at every pixel, and the frame's render cache must hold no bitmap afterwards. I will also work a few pixels out by hand: frame pixel (0, 0) has index 0 and lands at (4, 3) as RGB(10, 200, 0), and the backdrop outside the frame stays as it was. That way the test does not rest only on agreement with Draw.

A second test goes through each refusal case. It uses a table of named preparations held in std::function, which needs the functional header. For each case it checks both the return value and whether the backdrop is still untouched. It also checks the pf32bit target, the empty picture and the zero-width and zero-height destinations.